Line segments in the tour view and the chart series painter are written from cached copies of the pixels the painter drew for the same segment shape, instead of being drawn by the painter. That is a second drawing path to keep exact. Have the painter draw them directly, with unchanged pictures.

Right now TourView::drawSide hands segments_ to stamps_.draw when the picture has a device pixel ratio of 1 and is Format_RGB32, and to painter.drawLines otherwise. SeriesPainter::drawDirect always uses stamps_.draw, passing clip_ and the colour. So the output depends on the stamps reproducing the painter's pixels exactly, and on two code paths in TourView that must agree. I want both places to call painter.drawLines on the collected segments. The segments are already trimmed to the ones that can touch the area, so one call is cheap. I then drop the LineStamps members and the line_stamps.h includes, and possibly the stamp code itself if nothing else uses it.

One thing needs a look. The stamp call in drawDirect took clip_ explicitly, so I must confirm the painter's clip already covers the plot rectangle there. The tour view header comment also needs fixing. It claims a line's pixels stay within the box between its ends, but at a ratio above 1 they only stay within a pixel of it. The 40-pixel gap still keeps the two sides apart. Tests should check that the chart and tour pixels match drawing the full lines with the painter, at ratio 1 and above 1, and that a redraw of one side leaves the other untouched.